When writing a file fails partway through, the failure message is unreliable today. The callers rebuild a reason from errno after the fact, or from GetLastError, and that value may be stale or wrong for the C runtime's descriptors. I want each write, sync, close and create to report its own accurate reason, so users see why it failed.

Today WriteAll loops over WriteSome and returns only false when a write comes back with zero or less. Callers such as WriteFileWhole then work out a reason from errno, falling back to EIO. The tool that writes files calls LastErrorText instead, and on Windows that is GetLastError, not errno. The reason is read after the fact, so the value is probably wrong or stale. I will have WriteAll return the reason text itself, empty on success, the way SyncFile, CloseFile and CreateNewFile are changing.

I clear errno before each WriteSome call. A negative result with errno set gives that errno's message. A zero-byte write, or a failure that leaves errno at 0, is reported as EIO, since the device is taking no more. The descriptors belong to the C runtime, so generic_category is the right category to use. Every caller that tests WriteAll as a bool now needs a look. A test should check that a sink which accepts zero bytes gives the EIO message, and that a full write returns an empty string.